The triangle scan converter trusts its vertices to lie inside the drawing surface. When coordinates are absurd, such as huge values that the float clipping fails to bring into range, it can write rows and pixels outside the surface buffer. A triangle with any vertex beyond the surface should draw nothing, while triangles that fit, including ones that fill the whole surface, still render normally.

At the moment r3d_scanTriangle sorts the vertices into top, mid and bot. It bails out only when the triangle is less than a row tall, then walks the edges and hands each row to the filler. Nothing checks the vertices against screenWidth or screenHeight. The clipping earlier in the pipeline is in float, and with extreme inputs like 1e30 it probably does not yield in-range vertices. The scan then indexes rows and columns outside the buffer. I could clamp each span, but that would touch every filler and the hot path. A single bounding test after the degenerate check is cheaper, and it accepts vertices that clipping left exactly on the edges. It is written as a negated conjunction, so a NaN in top->y or bot->y fails its comparison and is refused, though std::fmin and std::fmax pass over a single NaN x. The row bound allows bot->y up to screenHeight. The column bound stops at screenWidth - 2, because a span may write one pixel past its right end.

The test uses a filler that only counts rows, so nothing draws outside the test surface. A vertex at 319 must be refused because the word written there would reach column 320. One triangle covers the surface from 0 to 318 across and 0 to 240 down, and it must yield all 240 rows. An ordinary interior triangle keeps its 220 rows. A vertex above row 0, one below the last row, one left of column 0, and one at 1e30 must each yield zero rows.